The configuration tests only build on POSIX systems. The file pulls in POSIX headers, and one test forks a child, switches to user 65534 with setresuid/setresgid, and waits for it. All of this blocks the Windows build of the test suite, which the platform layer now targets. The fixture is also defined inside this file, so other configuration test files cannot share it. The wanted outcome is a configuration test file that compiles and runs on Windows as well as POSIX. The existing portable tests should keep their behaviour, and the fixture should be shareable.

Today the file defines its own `Configuration` fixture on top of `AppTest`. Its SetUp pins the ANSI code page to 1252 through `mivo::nls::SetAnsiCodePageForTesting`, and its TearDown resets it to 0. It also has two helpers. `Write` wraps `m_pConfigStrings->WriteConfigString` with CString conversions, and `Rows` forwards to `QueryColumn`. Every test is written against that fixture. One test stands apart: `AnItemsTableThatCannotAppendChangesNothingAndReportsNothing`. It skips unless `geteuid()` is 0. Otherwise it chmods the database to 0644 and forks. The child drops to uid/gid 65534, resets the registry, restarts the stores and checks that writes succeed with no reports. The parent then checks the child's exit status, the Items row count and the Messages string. That test is the only reason the file needs `sys/stat.h`, `sys/wait.h` and `unistd.h`.

The test cannot be ported to Windows as it stands. Windows has no fork, setresuid or geteuid, and an unprivileged-user check there would need a different mechanism. I could wrap it in an `#ifdef`. But the rest of this port seems to keep platform branches out of test bodies, and the Languages test now uses a scoped environment helper instead of raw setenv/unsetenv. So I'm taking the test out of this file. Whether its coverage belongs in a POSIX-only test file still needs a look; I won't assume it exists somewhere else.

Next I'm moving the fixture into a shared header, `tests/config/ConfigFixture.h`, as `ConfigurationTest`. In this file I'm keeping `using Configuration = ConfigurationTest;` so the `TEST_F(Configuration, …)` names stay the same. The shared fixture must keep exactly what the local one did: the 1252 code page on SetUp, the reset on TearDown, and the `Write` and `Rows` helpers. Tests such as `AMissingDatabaseIsReportedByTheWriterAndMemoryHoldsTheValue` and `AFailedWriterIsRolledBackWholly` depend on that. I still need to confirm that `dbs()`, `MakeStandardDb`, `ListConfigDb`, `SetRegDword` and `Config` are all reachable through the new header. Before, they came in through `support/AppFixture.h`.

The nls header now says that on Windows, CP_ACP converts with GetACP(), which the test override still controls, and that ResetForTesting does nothing there. So pinning the code page in SetUp still matters on both platforms. To check the change, the remaining configuration tests should pass unchanged on POSIX, and the same file should compile and pass on Windows. No test should be silently lost; the only one I'm dropping is the root-only one.